Screen-reader users cannot work through the wizard reliably. Many focusable controls have no spoken name or only an unhelpful one. The file-picker buttons are labelled just "..". The navigation buttons, the View and Print buttons, the theme combo box, the credit-card list, the VAT and postage radio buttons and the text fields need clear names. Examples are "Browse for Company Logo", "Postage: Per Item" and "Website Theme". Every control a user can tab to, on every step, should say what it is. The read-only guidance pane should still be called "Guidance".

Right now names are set piecemeal inside buildControls. Each file-picker button built in the field loop gets its field label plus " (choose a file)". The help text edit is given "Guidance" by hand. The other controls get nothing, so the screen reader falls back to whatever text it finds. For a ".." button that text says nothing. Radio buttons and the combo box carry no context. On panel 4 the "Postage" label is created and thrown away, so nothing ties it to the Per Item and Per Shipment buttons.

I want the naming in one place, not spread through construction code. I'll pull in wizard/AccessibleNames.h and call nameControlsForScreenReaders(*this) at the end of buildControls, after setTabOrderForPanels, when every control exists. The two one-off setAccessibleName calls go away, so there is a single source of names. The helper then owns the "Browse for …" wording and must keep "Guidance" for txtHelp. I'll keep the Postage QLabel pointer and make m_optItem its buddy. That links the visible heading to the group for anyone relying on buddy relationships. The helper still needs to supply the full "Postage: Per Item" style names, because a buddy alone does not give the radio buttons those names.

The combo box is an edge case. It should be announced by its name, with the chosen theme as its value, so the name must not overwrite the displayed text.

Tests should check the exact accessible Name of each navigation button, the browse buttons, the list, the combo, the radios, sample text fields and the guidance pane. They should also check the combo's role and Value. A sweep should visit every step and confirm that each visible, focusable widget without a focus proxy has a name containing a letter.